Several GUI test files include tests/support/TempProgramDir.h and tests/support/TestApp.h twice. Some include blocks are out of alphabetical order, and some QTest::qWaitFor calls run past the line limit or keep the timeout on the lambda's closing line. Clean this up so the tests read consistently and stay clean under the formatter.

In this playback end-to-end test, the include block lists tests/support/TempProgramDir.h and tests/support/TestApp.h twice: once before tests/playback/PlaybackSupport.h and again after it. The include guards make the repeat harmless, but it is noise and it breaks the sorted order. I drop the first pair and keep the copies after PlaybackSupport.h, which is where they sort. I make the same fix in the schedule and motion settings tests. In the live tests that only had the pair or Wait.h in the wrong place, I move those headers so the tests/fixtures entries come before tests/support.

The second issue is the ABarOfARecordingBeingWrittenPlaysAndFollowsItsClosing wait. There the kDeadlineMs argument sits on the same line as the lambda's closing brace. I put it on its own line, which is how the formatter probably wants a multi-line lambda argument, and I break qWaitFor calls that run too long in the other tests, some the same way and some by moving the whole call or the streamed message onto its own line. Nothing changes in behaviour. The check is that everything still builds and the formatter reports no changes.